Several UI test files each define their own private test texture class that wraps a device texture and reports a fixed image size. The render-3d tests do the same for a box model description and a resources class. The copies have already drifted: one takes a size, others hard-code 32. All these tests should share a single helper, so a fix or an interface change only has to be made once.

In this test file, DeviceTexture is a local class in the anonymous namespace. It implements IUiTexture and ISpriteTexture, always reports 32×32 from ImageWidth, ImageHeight and SurfaceSize, and returns the wrapped gfx::ITexture from SpriteTextureAt. The OnePicture resources class builds one of these in LoadTexture. At least two other test files have a copy of the same class. The GL picture test already has a version whose constructor takes width and height. I will make that sized form the shared one, because it covers every current caller. Keeping a one-argument constructor with a 32 default would bring back the hidden fixed size that the copies disagree on.

The shared header lives under tests/engine/ui as device_texture.h, in the ui_test namespace. Here I include it, add a using declaration for ui_test::DeviceTexture, delete the local class, and have LoadTexture pass 32, 32. That keeps the sizes these tests saw before. The render-3d fixtures get the same treatment for kBox and DeviceResources. In one caller, the field name changes from models to manager. No new test is needed. The existing tests still pass only if the shared class reports the sizes it is given and returns the wrapped texture.